Starting Kavrin a second time while it is already running does nothing you can see. The second copy exits silently with code 1, and the open window stays wherever it was, perhaps behind other windows or minimised. The user believes the program did not start. A second start should bring the running window to the front instead.

The program also has no `--help` or `--version`. These should print on stdout and exit without opening a window. The help text should name the settings file's location so users can find it.

Right now `main` sets up the `SignalBridge` and then calls `SingleInstance::Acquire("Kavrin_Search")`. If the lock is held elsewhere it returns 1 straight away, before any Qt application object exists. The existing test checks that the second copy ends with code 1 and writes nothing to stdout. Nothing reaches the first copy, so the open window never learns that someone tried to start the program again. Arguments go straight to `QApplication`, so `--help` and `--version` are either handed to Qt or ignored.

For raising the window, the second copy has to send a message to the first. I'll put that in a small `WindowRaiser` module. In the first copy, a `WindowRaiser` object holds a reference to `FrmMain` for the length of the run. In the second copy, a free function `AskRunningCopyToRaise` sends the request. The transport is probably the session bus. The second copy needs a Qt event loop context to send the message, but it should not bring up a GUI platform. So I construct only a `QCoreApplication` inside the `heldElsewhere` branch. The exit code stays 1 so scripts and the existing test keep their meaning. I'll still need to check how `AskRunningCopyToRaise` behaves when no bus is present. It must fail quietly.

The info options run before everything else, even before the `SignalBridge`. That way `--version` or `--help` works even while another copy holds the lock, and no window appears. I compare the arguments with `strcmp` over `argv` myself rather than using `QCommandLineParser`, because that parser needs an application object. `-h` counts as `--help`. The version string comes from `KAVRIN_VERSION`, which the build must define; I still need to check the build files. The help text prints `SettingsFilePath()` from the settings module, so users can find where their selection is saved.

For tests, the second-start test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. That pins down the no-bus case. The second copy should still exit with code 1, write nothing to stdout or stderr, and leave the first copy running. A separate test of the raise path with a real bus would be good, along with a check that `--version` prints and returns 0.